Some source lines in the tests and platform code run past the project's column limit, and some include blocks are out of order. A formatter check would flag them, and reviews and diffs get harder to read. Reflow and reorder these spots to match the formatting style, with no change in behaviour.

In the data-changed channel test, one declaration sets up two QString values, root and otherRoot, from dir.filePath. It runs past the column limit that the other files are now being wrapped to. The same pattern shows up in the named-lock test and in several call sites elsewhere. Long argument lists, long message literals and constructor initializer lists also overflow the limit. In a few places the includes are not sorted, for example MnyText after SqlText, the sql headers after ui, and ChoiceDlg near the top. This looks like formatter output. I can apply it by hand or by running the formatter over the touched files.

Here I break the declaration after the comma and align otherRoot under root, as the named-lock test does. I keep the single declaration rather than splitting it into two statements, so the formatting stays close to what the formatter itself produces. Nothing semantic changes, so no new test is needed. The existing tests, including the EXPECT_NE on the two channel names, should pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that everything builds after the sort.